The artefact and advertising unit tests have grown long and repetitive. Several single-scenario move tests repeat what the table-driven move test already walks through, and many small checks are spread over separate tests or written one assertion per line. The suite should be shorter and easier to scan without losing coverage. The move table should also state one property it currently leaves implicit: after a successful move onto a player slot, that player's record and the team's slot code agree. This matters because drift between the two would go unnoticed today.

Right now the artefact tests are split finely. One test checks that CHECKARTEFAKTE counts the altar and each slot as one plus their level. A second test checks ARTLEVELDAUER for levels 0 to 9 and the -1 for 10 and 200, then runs a table of altar type, level and expected code. Then come four standalone ARTMOVE tests after the table-driven EveryRowAndRefusalInOrder: altar pendant 4/2 onto slot 3 giving 42, a slot back onto the altar resetting ARTDAUER, slot to slot carrying type and level, and a full round keeping the check value. Each builds a Squad, moves once or a few times, and asserts field by field.

The table test only looks closely at refused moves, where it compares RECORDBYTES before and after. For successful moves it checks `moved` and `refusal` and nothing more. So the one property the standalone tests really add, that the player record matches the slot code, lives only in those scattered cases. I want the table to carry it instead. For every row that moves and whose target is not ARTALTAR, q.p[to].ARTIFAKT * 10 + q.p[to].ARTLEVEL must equal q.t.ARTPLAYER[to], and that code must be nonzero. The nonzero check matters: an empty slot with an empty player record would also satisfy the equation trivially.

With that in place, the altar-to-slot and slot-to-slot tests mostly restate table rows plus that invariant, so I can drop them. The return-to-altar case is different. Its points were the ARTDAUER reset and the emptied source slot and player, and the screen-level SlotToSlotThenBackOnTheAltar test asserts the reset and the cleared slots as the file holds them, and PLAYER[5].ARTIFAKT in memory. I'll lean on that test, but I still need to look at the move table rows to be sure an altar-bound move is in there. The full-round check value test has no direct replacement here. Before removing it I should confirm the check value after moves is pinned elsewhere, probably through ARTPRUEF in the screen tests, or I should keep that assertion.

I also merge the two CHECKARTEFAKTE/ARTLEVELDAUER tests into one named CheckValueLevelDurationsAndCodableAltar. I fold the two -1 checks into a loop over {10, 200}. I turn the ARTTYPETEXT and ARTLEVELTEXT assertions into small tables, the ARTLEVELTEXT one streaming the type and level on failure, so a failing row stays identifiable. The Row structs in the browser and advertising tests go onto one line each, and a few grouped assignments become comma expressions. These edits are purely cosmetic and keep the row data as it is.

Edge cases to keep: the codable-altar table still includes type 25 level 6, level 10 and type 200 as uncodable, and the empty-slot and uncodable-altar no-move test stays, only compacted. The refusal comparison via RECORDBYTES is unchanged and still runs first. The new check sits in an else branch, so it never applies to refused moves.

Alongside this, the temple screen test drops its own altar-to-slot-three case in favour of the client temple test and gains a reset helper. That fits the same trimming, and nothing in this file depends on it. What the tests should pin down after the change: every table row's moved/refusal outcome, untouched records on refusal, and player/slot agreement with a nonzero code on every successful move onto a slot.